The nine chalk colours are written out as separate RGB triples in several places: the chalk table, the logo's strokes, and the swatch loop's hard-coded count of eight. Keeping these in step by hand invites drift. The palette should be defined once, and everything that uses it, including the chalk count, should follow from that one definition.

Right now chalkTable() spells out nine rgb() values, one per Row. logoPicture() keeps its own QColor array with the same nine colours and loops to a literal 9. kChalks is a bare 9, and Form_Load colours swatches with i < 8. None of these are tied together, so changing one chalk means finding every copy. The colors namespace already holds the named greys, so it is the natural home for an ordered std::array of the nine chalk ColorValues, indexed by swatch number. That needs <array>, and a comment recording the order: the upper half of the classic sixteen, then orange.

Once that array exists, kChalks can take its size, the table can index into it, the logo can loop over it through toQColor, and Form_Load can stop at kChalks - 1 so the last swatch, orange, keeps its own colour. A test should pin the nine values and their order, and check that chalkTable()'s colours match the array entry for entry.